The single-instance tests are flaky on slow or loaded machines. One test requires the refused second copy to exit in under a second, and the takeover test assumes the new process has taken the lock if it is still alive after 1.5 seconds. Both depend on wall-clock timing instead of observed behaviour, so they fail or pass for the wrong reasons. The tests should check what actually happened, without tight timing assumptions.

The refusal test starts a timer and asserts that `second` finishes within 1000 ms. That is a performance claim, not a behaviour claim. Process startup under CI load can easily go past it, even though `waitForFinished(5000)` already bounds the run and the exit code and stderr message check the real outcome. I'm dropping the elapsed check and the QElapsedTimer include. The takeover test asserts that `next` has not finished within 1500 ms. A slow start can make that pass before `next` has even tried for the lock. It can also pass when `next` is running but never gets the lock.

The file already has `waitforlock()`, which is used to confirm that `first` holds the lock. I'll probably give it a process parameter, or use an existing overload, so it can wait on `next` specifically. Either way, it still needs a look to make sure it handles a given process. After that, a check that `next->state()` is Running shows the process took the lock and stayed alive, instead of inferring both from a timeout. The SIGTERM shutdown and exit-code checks stay as they are.